Promoting a function's locals to SSA computes an iterated dominance frontier for every variable, and each computation costs far more than its result. When many variables are defined near the function's start, each computation walks most of the dominator tree. It also steps down through every tree level, and a tree can be as deep as the function is long. Large generated functions therefore take roughly quadratic time. As long as the flow graph and dominator tree stay unchanged, a frontier should cost in proportion to what it finds. The result must not change: the same blocks, in the same order.

Today `iterated_dom_frontier` banks the input blocks by `dom_level` in a `piggy`. It then repeatedly takes the deepest banked block and calls `idf_walk` on it. `idf_walk` traverses that block's dominator subtree with an explicit stack. `bank_take` finds the next block by decrementing `bank->max` one level at a time, popping each list until one gives a block. Both loops cost too much when the answer is small. The level loop pays the full tree depth per variable even with only two or three levels occupied. The walk enters every unvisited dominator child, so a root near the entry pulls in nearly the whole function. `promote_locals_to_ssa` repeats this for every symbol pseudo.

For the level scan, I will keep a max-heap of levels that have received a block and not yet been found empty, plus an `is_held` flag per level so each level is pushed once. `bank_take` reads the top of the heap, pops from that level, and pops the heap entry only when the level's list is empty. It still updates `bank->max`, because other code reads it. The order stays the same: highest level first, and within a level the block banked last comes out first, as `pop_last` already does. A bitset with a find-highest step would also work, but the heap is simple and its cost follows the number of levels actually used.

For the walk, I will precompute for every block the lowest level that any non-tree flow edge out of its dominator subtree reaches. A walk from a root at level L only collects edges to blocks at level L or above. Any subtree whose lowest reach is greater than L therefore contributes nothing and can be skipped. A later root is no deeper than L and lies outside that subtree, so skipping it never hides anything from later walks. That is why the pruned blocks need no visited mark. The precomputation is a breadth-first preorder over `dom_children` starting at `ep->entry_insn->bb`, then a backward pass that folds each block's value into its `idom`. I skip edges `x -> y` where `y->idom == x`. Such a `y` is always deeper than the root, so it can never be a frontier block. I use this instead of storing full frontier sets per block, because those can grow quadratically.

The precomputation only holds while the graph and tree are unchanged, so it has to be bracketed. Calling it on every frontier query would bring back the whole-function cost. I am adding `begin_dom_frontiers` and `end_dom_frontiers` to the header and will call them around the variable loop in `promote_locals_to_ssa`. `dump_idf` rebuilds the tree first, so it can bracket its loop the same way. Pruning applies only when the prepared entrypoint is the one asked about. Without preparation, every call keeps the current behaviour.

Edge cases. A lookup in the `reach` map through `operator[]` on a block it lacks inserts 0, so that block is never pruned, because `dom_level` should not be negative. That errs toward extra work, never a wrong answer. `is_held` must be resized along with `levels`. An empty heap leaves `max` at -1 and returns null. Every heap entry is removed as it drains, so the heap starts empty on each call.

Tests should compute every frontier both ways, prepared and plain, and require identical vectors, order included. One graph should be a loop containing nested ifs, to exercise back edges to the header, which reach a low level from deep inside. Another should be a long chain of ifs, where defining near the start used to walk everything. The existing check that `visit_stamp` stays a multiple of 8 should keep holding.